On the result page, reached by going back from the final page, a keyboard-only or screen-reader user cannot hear the outcome. Pressing Tab visits the controls, but the summary that says whether there is an overpayment ("Nadpłata") or an amount to pay ("Do zapłaty") never gets focus. Its text and name are never announced. The summary should be among the things Tab reaches, so the result can be read without a mouse. A regression test should keep it that way.

The keyboard tests already drive the whole flow without a mouse: Start, Page, Activate, Key, Settle and OnPage. They cover moving between pages and saving a declaration, but nothing checks that the result page's content is readable. The summary there is probably a plain label with no focus policy. Tab skips it, and a screen reader never speaks the "Nadpłata" or "Do zapłaty" line. Whatever makes the summary focusable belongs in the result page itself, which I still need to look at.

The test should not depend on the widget type the fix uses. It loads the two-employers example, which opens on "koniec". It then steps back with Alt+Left, with a guard of 6 tries, until it reaches "wynik", and asserts that it got there. It presses Tab 60 times. At each stop it records what a reader would get from the focused widget, counting only widgets that belong to the page. That means the accessible name and description, plus the text of a QLabel, QLineEdit or QTextEdit. QTextEdit is included because a read-only text box is a likely way to present a focusable multi-line summary.

The check is that the combined text contains either "Nadpłata" or "Do zapłaty". Which one appears depends on the example's figures, and the point is reachability, not the sign of the result. I accept both and print everything heard on failure so a miss is easy to diagnose. Sixty Tabs should be more than enough to cycle through every stop on the page.